Several Windows platform sources each carry their own private code for asking about the running process: the single-instance handover reads the current directory and splits the command line into arguments, and the login-start code works out the executable's path. The same kind of query is written several times with slightly different shapes, so fixes and behaviour can drift apart. I want these process queries to live in one shared place in the Windows platform layer, with the single-instance handover and login start using it, while what each of them sends or stores stays exactly as it is today.

Today the single-instance code keeps three helpers in its anonymous namespace. `current_directory` calls `GetCurrentDirectoryW` twice, gives the empty string when either call fails or the second reports a length at or above the buffer size, and also gives the empty string when the directory is not valid UTF-16, checked by `is_valid_utf16` for lone or unpaired surrogates. `arguments` splits `GetCommandLineW` with `CommandLineToArgvW`, converts each piece to UTF-8, frees the array, and returns nothing if the split fails. That is why the file pulls in `shellapi.h` and `<vector>`. The login-start code has its own `executable_path`, which grows a buffer from `MAX_PATH`, doubling it while `GetModuleFileNameW` fills it completely, and reports the system message on failure.

I plan to move all of these into one process header alongside `os_error` and `text`. It will offer `current_directory`, `process_arguments`, and `current_executable`, which probably returns a filesystem path, since login start then needs `.native()` to build the command. Renaming `arguments` to `process_arguments` keeps the public name from being too generic once it leaves an anonymous namespace. Single-instance then drops `shellapi.h`, `<vector>`, and the UTF-16 check, and keeps only `HandleCloser` and `UniqueHandle`. The handover call becomes `encode_handover(current_directory(), process_arguments())`. Login start appends a space to the native path as before. I am keeping each helper's failure semantics as they are: an empty directory on error or invalid text, an empty argument list on a failed split, and an error string for the executable. Changing any of them would alter what the first instance receives.

Tests should pin down those contracts in the new unit. The current directory should match what was set. The first argument should name the running program. The executable path should survive being longer than `MAX_PATH`, if that can be arranged. Existing handover and registry tests should keep passing unchanged.